The VCD that `sinksim vcd` writes carries port 0x80 as one 16-bit vector. GTKWave reads that fine, but libsigrok 0.5's VCD input stops at the first vector it meets. That leaves sigrok-cli and PulseView users with nothing useful from the dump. I want an opt-in for the vcd verb, `--postcode-bits`, that writes the POST code as sixteen one-bit wires, postcode_0 (least significant) through postcode_15, instead of a vector. The default output should stay as it is, and the GTKWave save file written beside the VCD should still match whatever the VCD contains.

Today `View` handles the vcd verb by building absolute paths for the .vcd, the .gtkw and the .postcodes.txt filter, then calling `view::MakeVcd(document, vcdPath, filterPath)` and writing all three files at once. `MakeVcd` always emits a 16-bit `postcode` vector plus a one-bit `postcode_write` toggle. Its save file hardcodes `sinksim.postcode[15:0]` with the filter attached. A libsigrok 0.5 reader gives up at that vector, so the signal people most want is the one it loses.

A new reader can't produce vectors it doesn't understand, so the fix is a choice on the writer's side. I'll add a `postcodeBits` member to `ViewOptions`, defaulting to false. It will be registered as a flag only when the verb is "vcd", in the same way `--timing` is already registered only for the other verbs, so trace and plot never accept it. `View` passes the flag to `MakeVcd` as a new trailing parameter that defaults to false, which keeps other callers building unchanged. The help text and the header comment at the top of the file should both say what the flag is for and which reader needs it.

In `MakeVcd` I'll move `postcode_write` to index 0, so that the toggle keeps a fixed slot whichever layout is chosen. After it come either sixteen wires `p0`..`p15`, each set to `(code >> bit) & 1` on every write, or the single vector as before. Without the flag the vector now comes after `postcode_write` instead of before it, so the declaration order in the VCD changes. That is worth a check against any golden files.

The save file needs the same split. The vector line and its filter reference go in only when the vector exists. Every one-bit signal is then listed under `@28`. Doing that by checking width rather than by fixed index means the bit wires and the toggle show up without a special case. One detail matters: the filter file is still written in bits mode, but the .gtkw no longer mentions it.

Tests should cover three things. A bits-mode VCD must declare no vector at all. Each write must set the sixteen wires to the code's bits in least-significant-first order. A default run must still produce the vector and the `^1` filter line in the save file.